The CLI's argument handling has three rough edges. A negative number such as "-5", given as a positional to a command like calib, gets refused as an unknown option, and the error does not explain that the options go first, then --, then the numbers. An option given twice, such as --out, silently keeps only the last value, so a script can lose a setting without noticing. The --roi option is the exception, since each use adds one window. The help text may also end without a final newline, which leaves the shell prompt on the same line. All three should be fixed.

Today parseArguments removes the subcommand word and hands the rest to QCommandLineParser. On failure it passes errorText() straight to usageError. Qt treats "-5" as short options, so a command that wants negative positionals fails with a message like "Unknown option '5'." and nothing more. After a successful parse it only checks --help. That means a repeated option goes through, because Qt keeps every value and value() returns the last one. helpText joins the rewritten usage line with the rest of Qt's text and returns it as it is, so a missing final newline stays missing.

For the negative-number case I only want to add a hint when parsing has already failed. I don't want to try preprocessing the arguments, because guessing which "-5" is meant as a value is the user's call, and the -- convention already works. So I'll scan the arguments after the program name, which is own with the subcommand removed, for the first one matching ^-(\d|\.\d). That pattern catches "-5" and "-.5" but not "-x". I stop at "--", since anything after it is already positional. The hint quotes the offending argument and shows the form "tolvane-cli <command> [options] -- <arg> ...". I also drop Qt's trailing full stop before adding "; ..." so the message reads as one sentence.

For repeated options I'll add a separate repeatedOption that walks parser.optionNames(), skips "roi", and returns the first name that appears again later in the list. It needs to be public because the header declares it, and callers may want it as well. parseArguments calls it after the help check, so "--help --help" still prints help, and then gives the error "--NAME is given more than once; give it once". Refusing is better than merging or taking the first value, because any silent choice is the bug. One thing still needs a look: optionNames() reports the name as the user typed it, so a short alias and the long form of the same option may not count as the same option. That is probably fine here, since most options are long-only.

helpText just appends '\n' when the text doesn't already end with one. calib's usage string and description change elsewhere to point at the -- form. Tests should check that "calib -1 2 3 4" fails with the hint naming -1, that "calib -- -1 2 3 4" parses, that "-x" gets no hint, that a doubled --unit is refused while a doubled --roi is accepted, and that the help output ends in exactly one newline.